The parser keeps each statement's variable table in a process-wide global, and rule-origin records for explanations are global as well. So two parsers cannot run in one process without corrupting each other's variable numbering and names. Explanations can also end up with another run's origins unless someone remembers to reset them. Variable names, anonymous variables, unsafe-variable messages and recorded rule origins should all belong to the parser doing the reading. Then independent parses, including tests, stay isolated and give the same numbering and names each time.

At present the statement's variables live in the global LocalVariables. endStatement resets it, anonymousVariable bumps its count, nameUnsafeVariables searches its names for unsafe variables, and storeRule calls RecordRuleOrigin with a possibly null names pointer. When the pointer is null, the origin code rebuilds the names from that same global. Origins and input names also sit in globals (RuleOrigins, OriginInputs) with a separate reset. Everything assumes a single parser at a time.

The plan is to give PARSER its own variables table and to route every use through it. anonymousVariable takes the parser. endStatement and nameUnsafeVariables use parser.variables. The two copies of the names-by-number builder collapse into one statementVariableNames(parser) in this file, and the aggregate and choice code calls it too. I could keep the global and only save and restore it around each parse, but that is fragile and does nothing for the origin records. The better move is for RecordRuleOrigin to take an origins container owned by the parser's sequence, and to take the names by reference. storeRule then makes the choice itself: the explicit names when the caller passes them, otherwise the statement's names. That removes the hidden read of parser state inside the origins module. The names builder keeps its bound check, n < names.size(), so any entry numbered beyond count is skipped, and "_" slots stay empty.

Other places also have to change. newIDENT needs the table passed in, and TermOfName needs the parser. RuleOrigin lookups need the origins container, and ResetRuleOrigins goes away. Callers of these probably need a look. A test should show that two separate tables each number their variables from 0. It should also show that a table keeps its numbering until it is reset, and that reset starts numbering again from 0.